When a test run is killed by its time limit, the programs it started keep running: the server launched through ip netns exec and the Xvfb display server. They should die together with the test, so leftover processes do not pile up or disturb later runs.

Today ProgramRunTest::StartProgram launches the server as m_program through "ip netns exec", and operatorRunUnderXvfb starts Xvfb as m_xserver. Both are plain QProcess children. If the test finishes normally, cleanup can stop them. If a time limit kills the test process, nothing tells these children to exit, so they outlive it. Nothing ties their lifetime to the parent. I want the kernel to send SIGKILL to each child when the test dies. The shared helper file gets EndWithTest, which sets a child process modifier that calls prctl with PR_SET_PDEATHSIG. I call it right before each start(). Doing this in cleanup code would not help, because a killed test never runs its cleanup. For the server started through ip, the comment notes that the netns exec runs the program in its own place, so the pid stays the same and the death signal probably still applies after the exec.

Other places start child processes in the same way. The single-instance test's first server gets the same call. The forked ChildProcess sets the same death signal after its dup2 calls. The death signal fires when the thread that forked the child exits, not only the whole process, so this assumes these QProcess objects are started from the main test thread. That is worth checking. To test it, run a test under a short time limit, let the limit kill it, and then check that no orphaned server or Xvfb process is left behind.